The benchmark's "process: restore, no file reusable" figure does not match what a user actually waits for. In the program, the restore window first checks the backup it is about to restore from, and only then restores. The benchmark's restore child skips that check and goes straight to the restore. The check opens every record file of the backup, and a backup holds thousands, so the figure understates the real wait. I want the whole-process restore to include that check, as the window runs it, and I want the check's own share reported on a separate line, compared against the same reference as the restore.

Today the child process starts a timer and saves one order line, unless the job is a restore. It then stops the timer, runs the job and prints the elapsed time. For the exit-backup and snapshot children, that number is the "of which the line" figure. For the restore child nothing runs inside that timer, so the printed value is meaningless. The parent ignores it: it calls wholeProcess for the restore without asking for that number back. The restore child then calls datacopies::restoreDataFolder on the cp -r copy. It never calls datacopies::checkRestoreSource, which the restore window calls before restoring. The whole-process restore number is therefore missing a step that opens every record file in the backup.

The simplest fix uses the slot the restore already leaves empty. In the restore case, the child calls checkRestoreSource(arg) inside the same timer, so the printed number becomes the check's duration. I'll rename the timer and the value to something neutral, since they no longer always mean "the line". I'll also update the comment above child and the file header to say the restore process now checks its source as the window does. I prefer this to a separate timer or a new output line because the parent already reads one number through wholeProcess's optional out-parameter for the other two processes. The restore just needs to pass &line and push the result into a new row.

On the reporting side, order gains a fifteenth name, "  ... of which the source check". If order is declared with a fixed size it probably has to grow too, so I'll check its declaration. The median loop picks the reference per row, and the new row must use refBackup like the other restore rows, not ref. Otherwise its ratio would be against the wrong files.

There is one edge case. If the check finds the copy unusable, the window would refuse to restore, so the child shouldn't restore either. It returns 1 at once, without closing databases, finishing removals or printing a time. A fresh cp -r of a backup the program just made should always pass. Still, I need to look at how wholeProcess handles a nonzero exit or missing output, so that a failed check shows up clearly rather than as a bogus zero. The check is also being spread across a few threads for large folders. The benchmark should be what tells us whether that helps, which is another reason to report it separately.

To verify, I'll run the benchmark and confirm three things. There should be fifteen rows, with the source-check row below the restore process row and no larger than it. The source-check row's ratio should be relative to the cp -r backup reference. The restore child should still exit 0 in every round.